In the plan document, the performance table and the order table each carry one more figure per line than they have headings for. The lines print a loss-per-year figure and a cost figure under blank column titles. Every figure in a printed table should sit under a named heading. A mismatch between the figures on a line and the column titles should be caught when the code is built, not found later by a reader.

Right now kPerformanceColumns and kOrderColumns are declared as std::array sized by kPerformanceColumnCount and kOrderColumnCount. If the braced list is shorter than that count, C++ value-initialises the leftover slots, which gives empty names, and the compiler says nothing. The counts have probably grown to include loss per year and cost, so those cells print with no heading. Adding the missing entries, "Loss/yr" for performance and "Cost" for order, fixes the visible gap, but only for now.

To keep it fixed, I'll build both arrays with std::to_array<Column>. The array then takes its size from the list itself. A static_assert against the count constants will refuse to compile if the two ever drift apart again. Writing a full initialiser by hand would not stop a short list from compiling. kLossColumns keeps its explicit size of 6 and I leave it alone. A test should walk every table in planDocument and check two things: each line has one cell per heading, and any table with more than two columns has no empty heading. The totals tables name only their first column, which is why that bound exists.